The data-file reader and writer tests repeat themselves. One test loads files of several lengths and checks how much of the image each one replaces. A second test builds its own image, writes it, reads it back and compares. Between them they still leave gaps: the length tests never put a zero byte into the file, and the round trip never checks a short or overlong input. I want one compact test that proves both things. Loading replaces exactly what the file holds, up to the image's length, with every byte value kept untranslated. Saving writes the image's first pages whole.

Today roundTripKeepsEveryByteValue fills a pattern, places each value 0–255 at page v/10, offset v, zeroes pages from 26 up, and writes. It then checks the file size against TdfFileSize and spot-checks a line feed at 1024 + 10. It clears, loads back and compares the whole MemMap. shortAndLongFiles is a separate table of lengths (0, 1500, 1024, TdfFileSize − 1, 30000), each with an expected replaced count. It fills each file with i % 251 + 1, which never yields a zero byte. So the test that covers file lengths never exercises zero, and the test that covers byte values only ever runs at one length.

I'm folding both into one readAndWrite. The fill becomes i + i / 256 as a byte. The first 256 bytes then run through every value, including zero, line feed, carriage return and the high bytes. Each later block is shifted by one, so a misplaced page or offset probably shows up as a mismatch instead of matching by coincidence. The replaced count no longer needs its own column, because it is simply min(length, TdfFileSize). The 1024 row adds nothing that 1500 and TdfFileSize − 1 don't already cover. The empty file, the one-short file and the 30000-byte file still pin down the edges: nothing replaced, all but the last byte replaced, and loading stopping at the image's length.

The loop ends on the 30000-byte load, so the image's first TdfFileSize bytes are then known to equal the data. Writing at that point and comparing the saved file with the data truncated to TdfFileSize checks size and content together. That is stronger than the old single-byte spot check. The separate reload comparison becomes unnecessary, because the load side is already verified byte by byte. The test still has to finish with no dialog messages.